The benchmark that measures how much the look-up indexes slow the storing of controller journals commits every 4000-event journal in its own transaction. The synchronisation is moving to storing journals in batches, each batch in one transaction, so that the shared index pages are written once for many journals. The benchmark no longer measures that path. Its storing figure and its throughput ratio should reflect batched commits of 16 journals per transaction, and the printed heading should say so.

Right now `storeJournals` opens a `SqlTransaction` inside the journal loop and commits it after each journal's 4000 inserts. That matched `EventStore::store`, which wraps one journal in one transaction. The synchronisation now gathers journals into batches through `storeMany` (up to 32 journals or 128000 events per batch). The per-journal timing therefore overstates what the indexes cost in practice, because each commit rewrites the same index pages again.

I hold the transaction in a `std::optional<SqlTransaction>`. It is emplaced when the loop reaches a journal and none is open. After every sixteenth journal, or after the last one, I commit and reset it. A plain transaction object declared inside the loop cannot span several iterations. Restructuring into nested loops over groups would also work, but it hides the per-journal structure the benchmark describes. The optional keeps the RAII rollback if `std::abort` is never reached. The trailing condition `j + 1 == journals` matters when `Journals` is not a multiple of 16: without it the last partial group would be rolled back on destruction and its rows never counted as stored.

I use 16 rather than the synchronisation's 32 or its event cap. It is a representative batch size for the measurement, not a copy of the production limits. The comment above the function and the printf heading both change to say "16 per transaction", so the output does not misdescribe the run. I need `<optional>` included. A quick check should confirm that both databases end up with journals × 4000 rows, so no group is lost uncommitted.